When a saved file holds a zero star resistance, the star-to-triangle report quietly draws one result as "не определено" and gives no reason. The page should warn under its title that R3 = 0 К/Вт must be a number greater than zero. It should mark every dependent result (the sum and all three resistances) as undefined, and move the rest of the page down to make room for the warning.

Today the resistance test checks only that a single non-finite result shows "не определено" at y 361. Nothing tells the reader why. Other reports are getting the same treatment. The capacitor report now calls DrawInputsOutside after its heading and lays out from c.y instead of a fixed y0. The sealed-case chart page takes a drop returned by its heading and shifts the chart and its texts by that amount. So I want the resistance report to draw the input notice in WarningColour at x 20, y 48. It should then lay the rest of the page out relative to the cursor, so everything below moves by the notice's three and a half lines.

The rename says the point directly: a zero resistance leaves every result undefined, not just one. The test should pin down four things. First, the exact notice text. Second, that the "ЗВЕЗДА -> ТРЕУГОЛЬНИК" title lands 40 below its usual 32. Third, that exactly four "не определено" items are drawn, counted over surface.Items() by DrawnItem::text. Fourth, that the first of them sits at 277 + 12 + 40 in AnswerColour. Writing the offsets as sums keeps the normal position and the 40-pixel drop readable.